When songs are dropped onto the repository list, they should be copied under the same rules as the normal song copy: the acceptance check, an "Overwrite?" question with Yes/No/Cancel, a write through a temporary file, and no copying a song onto itself. Each dropped song keeps its own target name, and messages name it by that target name.

CopyDroppedSongs walks the planned drop and calls a copyOne callback for each song, stopping when it answers Cancel. What the repository view needs is a real copyOne that applies the song copy's rules. Those rules currently live inside the loop of CopySongFiles, and that loop uses one name for both source and target, so a dropped song, whose target name differs from its source name, cannot reuse them. Rather than duplicate that logic in the drop code, I'm pulling the per-song body out into CopySongFile, which takes separate source and target names. It returns false when the batch must end: Cancel on the overwrite question, or a song that cannot be opened at all. CopySongFiles then just loops over it.

In this file, CopyDroppedSong wraps CopySongFile with checkSongs set to true and turns its result into Continue or Cancel. The view connects it through a lambda that captures the prompter. Tests should pin down several things. Verdict messages and the overwrite question use targetName. A CannotOpen song cancels the rest of the drop, while other rejections skip only that song. Cancel stops, No skips. Copying a song onto itself is a no-op.